The playback test that checks the live recording against the render is too strict when the machine itself stalls. It already allows one dropout and one interval out of place for each counted stall of a real-time thread. It still requires every column to match the render at a correlation of at least 0.99, so a single column damaged by a stall fails the test. That column should be allowed as well, one per stall, so the check fails only on real timing or rendering faults and not on machine load. When there are no stalls, the check should stay exactly as strict as it is now.

`ExpectOnTheSampleClock` walks the detected hits at both tempos and keeps out half a second on each side of the tempo change. For each column it records the worst correlation against the render. It takes the stall count, which comes from how often the machine held a real-time thread past the stream's slack, and already grants one extra dropout and one off interval per stall, as in `EXPECT_LE(over1All, stalls)`. The correlation check is the exception: one `EXPECT_GE(worstCorrelation, 0.99)` with no allowance. A stall that corrupts audio will probably also make the column around it unlike the render, so a run that counts a stall can still fail on correlation.

I will count the columns below 0.99 inside the same two loops, so the skipping around the change applies to them too. Then I check that this count is at most `stalls`, and I put the worst correlation in the failure message so it is still visible. I could lower the threshold instead, but that would hide real differences on every run. Counting fits how the other checks already treat stalls: each stall may cost one column, and the worst value stays in the message. When `stalls` is zero, the count must be zero. I still keep the direct `worstCorrelation >= 0.99` assertion for that case, so unstalled runs keep the same check and message as before. I also update the doc comment to name the extra allowance.

A related change makes the recorder ask `parec` for `--latency-msec=10`. Without it, the null sink renders 2 s blocks while nothing else plays, and a stream that joins is heard only after the block under way. The test should confirm two things: a run with k stalls passes with up to k columns below 0.99, and a run with no stalls still fails on any one such column.